Computing the canonical base of a large context can run for a long time, and pressing Ctrl-C from Python does nothing until it finishes. The computation should stop promptly when asked, unwind cleanly and store no partial result. Other long loops should behave the same way.

Today canonical_base runs an unbounded outer loop. Each pass computes A'' from the extent of A. Then, to find the next pseudo-intent candidate, it walks attributes downward from dc.m, building prefix_plus candidates and closing each one with list.close. Nothing in either loop ever looks outside itself, so a Ctrl-C from the Python caller cannot get through. The interrupt mechanism being added to core lets a caller install a source for the thread, and loops then call a cheap ticker. I put one InterruptTicker in the function and tick both at the top of the outer loop and inside the inner attribute scan. With only the outer tick, a single step with many attributes could still run far too long. Each unit of work here is costly, since one list.close can run over the whole implication list. So I use a period of 16 rather than the default 256.

An interrupt throws Interrupted, so the vectors and the implication list unwind through RAII and nothing partial is returned. A test should install a source that asks for a stop. It should check that canonical_base throws Interrupted and that, with no source installed, the results stay the same.